The editor is getting a Test play command. It sits on the Scene menu and the toolbar right after Set properties, and its toolbar name is "testplay". The icon generator does not produce a picture for it. Today it writes a toolbar strip of twenty 16 x 15 buttons and twenty single-button PNGs named after their commands. With the new button in place, every button after Set properties would show the wrong image, or the button would have no file of its own. The generated strip and the per-button files need to match the editor's new twenty-one-button order again, including a testplay.png.

The icon maker produces the program and document icons. It also makes one toolbar strip of 20 * 16 by 15 pixels, drawn by drawToolbarStrip. It then cuts that strip into twenty single PNGs by shifting the source surface by -16.0 * i, and names each file from kButtonNames. The names, the strip width and the loop bound all assume twenty buttons in the editor's order: new, open, save, properties, random and so on up to about. The command table now places CmdTestPlay, with icon name "testplay", right after CmdSetProperties. Everything from random onward therefore moves one slot to the right.

The drawing side is being done in the toolbar strip source. It gains a play triangle at index 4, and the bean cases move so they index pal::bean by i - 6. In this file, kButtonNames needs to become twenty-one entries with "testplay" inserted between "properties" and "random". The strip surface must become 21 * 16 wide, and the cutting loop must run to 21. The header comment should list the new order. I could append the new button at the end so the existing indices stay put. But the strip is meant to follow the editor's toolbar order left to right, and the names array is matched to the strip by position, so inserting keeps the two consistent.

The main risk is a mismatch between the three counts: the width here, the loop here, and the loop in drawToolbarStrip. If the width stays at 20 * 16, the last button, about, is clipped away and about.png comes out blank. If the array and the loop disagree, a file gets a wrong name or the code reads out of bounds. All three therefore have to say 21. It would be better to tie them to the array's size, but a plain literal matches the existing style. The file names themselves must stay exactly equal to the iconName strings in the command table, since the editor probably loads icons by those names. That still needs a look.

A test should check that the strip is 336 pixels wide and that twenty-one files exist, one for each iconName in the command table that is not empty. It should also check that testplay.png and about.png contain pixels that are not transparent, which catches an off-by-one shift.